When the program deletes its index on exit, the line list's sort can still be running, and the stored orders of the column views are left behind, even though they live inside the index's store folders. Deleting the index at exit should stop that sort and remove those orders too.

Today CloseIndexAtExit resets g_FilePartRegistry and, if m_DeleteIndexOnExit is set and we hold the lock file, calls DeleteIndex(state, true) with no view callbacks. So the index's store folders are deleted while the line list model, m_LineListModel, might still be sorting over them, and its stored orders are not cleaned up through the views. The window already adapts itself to IIndexViews through CWindowIndexViews for things like InitListColumns. I'll add a DeleteListOrders override that forwards to the window's method, which stops the line list's sort and deletes the stored orders.

At exit I'll build a CWindowIndexViews on the stack and pass its address to DeleteIndex. That reuses the same path as other deletions instead of calling DeleteListOrders directly here. DeleteIndex probably needs to accept the views pointer and call DeleteListOrders before removing the folders; that needs checking. A test should pin down that deleting at exit leaves no stored order files behind, and that no sort is still running when the folders go.